Validating an image store reads the store's header in place. For a direct mount or a freshly created image, that header lies in the mapped view of the file's start, in the system process's user space. Validation may run in another process context and does not hold the data mutex while reading it. The file-size check also adds one or two header blocks to the header's data size, so a crafted data size near 2^64 can wrap around and match. Validation should read a consistent header safely from any context and refuse such sizes. Image creation also needs a way to put a finished header into the store.

ImageValidateStore takes Store->Header as a pointer and works on it throughout: ImageCheckHeader, the HeaderBlockSize test, and the size comparison all go through that pointer. DropHeader already tells the two cases apart. If the header falls within the first IMAGE_HEADER_BLOCK_SIZE bytes of Store->ImageView, it lives in the mapped start of the file, which sits in the system process's user space. Otherwise it is a pool allocation. Validation ignores that distinction. It dereferences the view from whatever thread calls it, and without StoreLockData, so it can also see a header half-rewritten by someone updating it.

I'll pull the view test out of DropHeader into a small helper and build two exported routines on it, one copying the header out and one copying a header in. Each attaches with StoreSystemAttach only when the header is in the view, which is probably a no-op otherwise. Each takes the data mutex around one RtlCopyMemory. Validation then copies into a local ImageHeader and runs every check on the copy.

I prefer this to attaching for the whole of validation. The attach and the lock should stay short, and checks on a private snapshot cannot change under themselves. If Store->Header is null, I skip the copy and leave header null, so the existing bad-header outcome still fires. ImageCopyStoreHeader is never called on a null header.

Image creation needs the inverse. It should build the header at the start, so the header carries the time creation began. The header should reach the file only after the formatter's data is flushed. Copy 1 lives in the view, so placing it into the store needs the same attach-and-lock discipline, which the second routine gives.

The size comparison is the other defect. The current test checks fileSize against DataSize plus one or two header blocks. Unsigned addition wraps: a DataSize of 2^64 minus 4096 plus fileSize makes the first sum equal fileSize. A header with a huge DataSize would then pass and later drive offsets far past the file. I'll subtract from the file size instead. Each form is guarded: one block only if fileSize is at least IMAGE_HEADER_BLOCK_SIZE, two only if it is at least twice that, so neither subtraction underflows. The accepted layouts stay as before: data plus one header block, or data plus two.

The declarations go into the image header file next to ImageMapStoreHeader. That file should note that the routines attach only when the header lies in the view and that they run under the data mutex. The builder should switch to building into a local header and setting it at the end.

Tests should cover three things. A header whose DataSize is chosen so that adding one or two blocks wraps to the real file size must be refused with IMAGE_OUTCOME_BAD_HEADER. Legitimate files of DataSize plus one or two blocks must still validate. Validating a direct mount from a thread outside the system process must read the header correctly rather than fault.